The tile menu's "find repeated tiles" command has no way to ask the user how close two tiles must be to count as repeats. It should prompt for a whole-number tolerance, remember it, and let cancelling the prompt abort the command. Tests must be able to script that answer.

The dialog host interface is how commands reach the user. It has question, warning, information, error and colour dialogs, and the tests swap in a fake host that queues canned answers and records what was asked. For the duplicate-tile command I want a bounded integer prompt that reports a cancel. So I'm adding an ask_number(parent, label, value, low, high) that returns std::optional<int>, nullopt on cancel. The real host backs it with QInputDialog::getInt. I could have overloaded question or passed a bool out-parameter, but an optional matches how the handler reads it: return early on nullopt, otherwise store the value as the new default.

In this fake host I give ask_number its own deque, number_answers. It records the label in questions, like the other prompts, so tests can check the prompt appeared. An empty queue returns nullopt, which stands for the user cancelling. The other fake host just returns nullopt. Tests should cover both cases: with a queued number, the command runs and shows its "marked" status note; with nothing queued, nothing happens.